When a modifier key such as Control, Shift, Alt, Super or Caps Lock is pressed on its own in an X window, the key translation offers it as a key press. That interrupts a chord being recorded at its first modifier. A lone modifier should register only as a change of modifiers, the way the rest of the window logic expects.

Right now XcbKeyTranslator::translate checks only that the keycode lies between 8 and 255 and that symbols are loaded. It then hands every keycode to KeyTable::keyEvent, so pressing Control_L alone produces a key event like any other. The window logic treats a key press as the end of a chord, so recording ⌃⇧K stops at the ⌃. I want to drop these keys at translation time, before any event is built. I'll identify them by the unshifted (column 0) keysym, looked up with xcb_key_symbols_get_keysym. The set is the Shift_L to Hyper_R range, the ISO lock and group range (which covers AltGr and ISO_Level3_Shift), Num_Lock and Mode_switch. Filtering per window would spread the same rule around, so it belongs in the translator.

The test in the KeyTranslation case should send a press for each of Control_L, Shift_L, Alt_L, Super_L and Caps_Lock and expect nothing to be offered. Some keymaps don't bind every one of these, so a keycode that resolves to 0 is skipped. The earlier cases, which check ordinary keys with their modifiers, must still pass unchanged.